The UI tests overlap. Our control tests check the fills of the mint, prominent (tinted and disabled) and danger ghost buttons, but the filled buttons already show up on the protection screen and are covered there. Several other suites repeat checks in the same way. On top of that, every pixel check repeats the same fiddly steps: map the point to the scene, scale by device pixel ratio, grab the window, read the colour. I want the control tests to keep only what nothing else exercises, and every pixel check to read its colour the same way, so the suite stays fast and readable.

Right now buttonFillsFollowStyleAndState is a data-driven test with four rows: MintButton against accentSoft, DangerGhostButton at rest against appBg, a ProminentButton tinted with Theme.danger, and the same button disabled against switchOff. Each row maps a point four pixels in from the leading edge at half height into scene coordinates. It multiplies that by the window's devicePixelRatio, grabs the window and compares the pixel colour. The quiet toggle test repeats the same sequence to check that the track is accent three pixels in.

The filled styles appear on the protection screen and are checked there, so rows for them here only duplicate coverage. The ghost button is the odd one out. Its whole point is that it has no fill at rest, and the protection screen doesn't show that. So I'm collapsing the data table into a single dangerGhostButtonHasNoFill test and adding a comment saying where the filled ones are covered. The other suites get the same pruning: the menu-bar icon test drops the label and opacity columns, and the account, brand-asset, licence and navigation cases that are checked elsewhere go as well.

The duplicated pixel-reading is where scaling mistakes creep in, so I'm moving it onto the harness as ViewHarness::colourAt(window, item, localPoint). It handles the scene mapping, the device pixel ratio and the grab. Both remaining checks call it. In the toggle test it has to work inside QTRY_COMPARE, which means it must grab fresh on every call and not cache an image, because the track animates to accent. The sample points stay clear of rounded corners and labels: 4 px for the button and 3 px for the track. The ghost test should confirm that the resting background is exactly appBg, and the toggle test should confirm that the track eventually reaches accent.